Text lookups for window captions, headers, tooltips and messages are handled separately in several places, each with its own wrapper and its own behaviour when a text id is missing. Some return an empty string, the written-file text returns "x" plus the id, and the value-list headers here go through a different core call. I want one shared lookup so missing texts behave the same and predictably everywhere.

In this file a small local Text(id) passes straight to core::TradText and fills the value-list column headers: ids 200875, 2005, 16051, 70236 and 70238 for the akSorgente kind, and 200875, 2005 and 204673 for the others. The text-only kind keeps its literal "Testo" header. Elsewhere, the catalogue sheet, the report note markers and the attribute controls each wrap db::TradTextLang in a try/catch that returns an empty string, and the written-file text returns "x" plus the id instead. These copies drift apart, and what core::TradText does with a missing id probably differs from them, so that still needs a look.

I'll put the lookup in one header under ui. Callers pass the text id, a missing-text policy (empty, or the id marker) and, where it matters, a language number. That keeps the single "x"+id case as an explicit choice instead of a reason to keep a private copy. Here the headers ask for the empty policy and give no language, which I expect defaults to the current one. I need to confirm that this matches what TradText used before. The core/TextLookup include then goes away. A test should check that known ids still produce the expected headers, that a missing id gives an empty header, and that the written-file text still returns the "x"+id marker.